The crash-recovery test covers a client that is ended by a termination signal, or by the user agreeing to close the window. It does not cover the display going away under the client, which is how a desktop session ends here. I want the same guarantees for that end: the client ends in order with exit status 0 and leaves the network as it was before. This should hold at Connected, while Connecting, at "Connected..." and while the close question is open and unanswered.

When a round fails in a reliability run, its log and state files disappear with the test's temporary folder. Those files need to be kept somewhere the run names, so the failure can be looked into afterwards.

The `signalled` test takes a table of moments. Each row gives a signal, whether to send it twice, the log line to wait for, whether the end comes through the close box (`byClose`), a tag, and whether the run starts after a crash. At the chosen moment the round either kills the client with the signal or answers OK in the box. It then checks that the client's log shows `Model::aboutToQuit()` completed and "app finished", and that the network is the same as before. No row lets the X server die under the client. A desktop session ending is exactly that, so the most common real-world end is untested.

I'm adding a `displayEnds` column. Every existing row gets false, so those rows keep their present signal or close path. Four new rows set it true: at Connected (`onConnected()`), while Connecting ("Do connect to OpenVPN"), at "Connected..." (the protecting marker), and with the close question open.

The last of these reuses `byClose` set to true with the attaching marker. That way the box is opened and found, but never answered: when `displayEnds` is set, the round stops the display instead of calling `answerOk`. The signal column is 0 for the new rows. The dispatch becomes a three-way choice: stop the display, else answer the box, else kill with the signal.

The display that goes away must not be the test's shared X server, because later rounds and other tests need it. Each such round therefore starts an `XServer` of its own and points the fixture's `x` at it, so the window look-ups (finding the box) go to the right display. A scope guard restores `x` and `DISPLAY` whatever way the round leaves. A failing `QVERIFY` returns early, and without the guard the next round would talk to a dead server.

I construct `roundDisplay` unconditionally and only start it when needed. That keeps the guard simple, though it is probably harmless either way. I'm assuming the client picks up `DISPLAY` from the environment that `XServer::start` sets; that still needs a look.

With the display gone, the client does not end through the usual application exit. Its log should say "ended in order without its display: exit status 0" instead of "app finished", so the check picks the expected line by `displayEnds`. I'm switching that check to `QVERIFY2` with the log tail, like its neighbour, so a failure shows why. The client side has to write exactly that line and exit 0 on losing its X connection; that lives in other files and is part of this same work. The aboutToQuit check, the no-reconnect check and the network comparison stay as they are and apply to the new rows too.

For diagnosis, `cleanup()` already kills leftover processes when a test fails. Before that, I copy `log.txt`, `openvpn.log` and `winsim/state.json` into the folder named by `ZAVIX_CRASH_KEEP`, creating it if needed. Each file is prefixed with the test function and data tag, sanitised to letters, digits, dots and dashes so that row names with spaces and ellipses make valid file names. A missing file just fails to copy, which is fine. A warning says where the files went.

The header comment gains the display cases and the keep folder, and notes that `scripts/crash-recovery.sh` gives it a folder of its own. The new cases should pin down status 0, the display-specific log line, and an unchanged network at each of the four moments, every round.